Simple events currently only start their sound once. They ignore one-shot spawning, lost channels and children, and a stop does not end looping sounds properly. Simple events should play, spawn, stop and report sound ends the same way complex events already do.

The complex event implementation keeps its own file-local helpers. AsFloat reinterprets a record's 32-bit word as a float, and ChannelLost treats SK_ERR_CHANNEL_STOLEN or SK_ERR_INVALID_HANDLE as a lost channel. EventImplSimple::Update now needs the same channel-lost test when it checks isPlaying, and probably the same float decoding for reference data. Copying both functions into the simple implementation would let them drift apart. So I am moving them into this shared header next to ForEachLinked, as inline functions. AsFloat becomes BitsToFloat, a name that says what it does, and the memcpy keeps it free of aliasing problems.

Callers in the complex implementation then have to switch from AsFloat to BitsToFloat. The old anonymous-namespace definitions must go, or they collide with the header's ChannelLost. SoundEnded and MixerFormat also leave that file and probably move to the shared base. Tests should cover a stolen channel in a simple event and the stop, restart and spawn behaviour of simple one-shots.